The printed chart's legend gives the observer's longitude from the live settings, while the latitude comes from the print's own view. When the two differ, the printout shows a longitude that does not belong to the chart drawn. The legend should give the longitude of the view actually printed, so that the chart and its caption agree.

In PrintFrameAndLegend, the legend line for latitude reads view.lat_deg from the PrintView. The longitude line beside it reads c.settings.lon. So the printed longitude follows whatever the settings hold when printing happens, not the place the print view was built for. The view apparently carries a lon_deg alongside lat_deg, so the fix is to read view.lon_deg there. That puts both coordinates on the same source. The observatory name, c.settings.nobsname, stays as it is. I could instead copy the settings' longitude into the view wherever the view is built, but the legend should simply trust the view, as it already does for latitude.

Any test fixture that builds a PrintView by hand now has to set lon_deg, or the legend will print a default. The all-sky PDF test sets it from settings.lon, 127.0. A test should check that the legend's longitude text matches the view's lon_deg, even when the settings say something else.